When an MP3 recording is cut off partway through its last frame, the reader gives no way to learn where the whole frames stop. Callers can only see the full file size, which counts a frame that cannot be decoded. We need to learn the offset where whole frames end for such a truncated file. A file that ends in a tag or in complete frames should still report its full size.

The reader already walks the stream with index_up_to, keeping indexed_end_ and index_complete_ as it notes frames. It can also reposition with restart_at and fill buffer_ through refill. Nothing uses that state to decide whether the bytes after the last indexed frame are a cut-off frame or something else, like a trailing tag. I plan a public method that saves position() (clamped to 0..file_size_), indexes the whole file, and looks at the tail only when indexing finished and the tail is non-empty and shorter than buffer_size minus look_ahead, so one refill covers it. It then restores the saved position, so the call leaves the reader where it was. If the reader is invalid or has no sample rate in reference_, it just returns file_size_. The call holds lock_ throughout.

To classify the tail I use a private helper. A tail of four bytes or more counts as cut only if it parses as a header matching reference_ (has_format_of) whose frame_length exceeds what remains. A shorter tail counts if it starts with 0xFF and, when there is a second byte, that byte has the sync bits 0xE0 set. Anything else, such as an ID3v1 "TAG", keeps file_size_. Tests should cover a truncated frame, a 1–3 byte header fragment, a trailing tag, an exact frame boundary, and check that position() is unchanged afterwards.